The agenda misjudges a gig abroad. When a journey to the gig's city is booked but arrives in the gig's week or later, the gig is marked as having no journey at all, which sends the player looking for travel they have already booked. The fare beside the gig is the figure saved with the offer, not the current fare from where the player is. The price is also repeated on a gig that is already covered. A late journey should be named as too late, with its arrival week, and the fare shown should be the one from here.

Today the agenda item for a gig that needs travel has two states. If a journey arrives before the gig's week, the gig is orange with a tick and still carries "(120,00€)", which is the offer's saved `travel_cost`. In every other case it is red with `kal_gig_no_travel` and the same saved figure. The existing test encodes this. It sets `travel_cost = 120` and expects a week-12 arrival for a week-12 gig to read as "no travel". That wording is wrong. The gig is played first in its week, so such a journey is late, but it does exist.

I want three red outcomes to be told apart. With no journey, the item keeps the no-travel text. A journey arriving in the gig's week (12), or after it (14), gets a "too late" text that names the arrival week, using `kal_gig_travel_late` with that week. The fare beside the route is computed from where the player is, probably from the Berlin→Hamburg route fare. The test expects 35,00€ in every red case, although the offer still says 120. That is why I leave `travel_cost = 120` in the fixture: it proves the saved figure is ignored. A covered gig drops the price entirely, since nothing is left to pay for.

The no-journey case is new to the loop. I use `arrive = 0` to mean no journey, and I skip setting `travel_plan` for it. The header-city check only makes sense when there is an arrival, so it also needs a guard. I add `SCOPED_TRACE` so a failing case shows which arrival week it came from.

The test should pin down the exact title strings for all four cases, along with colour, sub-tab, `warning` and `urgent`. For a week-12 arrival, the week should still show a `travel_arr` item, because a late journey is shown, not hidden. `build_tasks` should still give one soon task exactly when the gig warns, including the late cases. This probably depends on the travel-warning and city-by-week logic being changed to agree. The other tests change with this one, so those functions need a look.